Calling a user-defined function is slower than it should be. On every call, each argument's kind is dispatched and then its destination is checked again, even though both are known before the program runs. The per-argument checks and the out-of-line call should go, while calls with missing or extra parameters keep working the same way.

Today set_destinations fills a destination only for arguments that have a matching callee parameter, and for some parameters destination() may also leave it empty. At run time, call_user then checks a.destination inside every case of its switch. A value argument is always evaluated, even when it has no destination; the other kinds simply do nothing without one. That repeated test sits on the hot call path. Since whether a destination exists is fixed when the program is prepared, I want to settle it here, once. Any argument left without a destination gets its kind rewritten: value becomes value_unused, so it is still evaluated for its effects but not stored, and every other kind becomes unused. The interpreter can then dereference the destination without checking it, and call_user can be inlined into the dispatch loop.

One edge case matters: extra arguments beyond the callee's parameter count. Their destination stays empty, so they get rewritten as well. I am assuming destination starts out empty before this pass; that needs a check. call_standard also switches on Argument::Kind, so it has to handle the two new kinds, and any other switch over that kind needs a look. Tests should pin down two things. First, a call that passes extra arguments, or passes to an unused parameter, still evaluates a value argument's side effects. Second, a ref or string argument with no destination is skipped without error.